With `quorvane-farm submit`, the supersampling depth and colour-difference threshold always come from the scene's render settings. The only antialiasing control is the `--antialias` on/off flag. Users want to choose both values from the submit command line, much as `quorvane-render` accepts them. Every tile of a job has to render with exactly the same values, or the seams will show.

Today the only antialiasing setting the submit subcommand sets is options.antialias. The JobPlan carries that single bool into every task's renderer arguments. I add two options. `--aa-depth` takes a whole number checked by whole_range(1, 9, "antialiasing depth"), and 0 in the plan means "the scene's own". `--aa-threshold` is validated by a small strtod check: the whole string must parse and lie between 0 and 1, or the option fails with "bad antialiasing threshold '…' (0 to 1)". I keep the threshold as the text the user wrote rather than a double. If I parsed it and printed it back for each task, formatting could change the number. Passing the text through unchanged guarantees every task reads the very same value.

Other pieces have to follow. JobPlan gains aa_depth and aa_threshold. plan_text and read_plan must write and read both, with read_plan accepting depths from 0 to 9. renderer_arguments adds each flag only when it is set. Tests need to cover the plan round-trip, the rejection of depth 10, the argument order, and rejection of 10 and 1.5 on the command line.